Some decks give an initial inventory that is not finite, or give volumes that are not positive: zero or tiny VSPPS, zero or negative VCONT, negative VPS, absolute-zero TCONT, or huge energies and pressures. Today such a run gets no warning that names the fault. It can even pass the quality checks and come out as "physical". The run's final check should also see the deck values. It should report the inventory as unusable, name the deck values that truly cause it, and keep the batch sweep and the main run in agreement.

Right now VAULTMIX calls check_run(state, result) once the search has ended. That check looks only at the mix state and the search ending. It clears the quality flags only when the search finds no root. From MAIR, MWAT and UTOT alone it cannot tell that the inventory came from a bad VCONT, VPS or VSPPS, so it cannot name the cause. The sweep's run_case has the same gap. It marks a case physical by check_outside_model(state) alone, so a deck with an infinite inventory can still count as inside the model there.

check_run will now take the DeckValues too. It will work out the inventory faults against the deck volumes and mark the inventory unusable. When the inventory is broken it will also suppress the quality warnings, since a quality computed from an infinite mass means nothing. The causes come from re-running start-up on altered decks, so the warning text can say "the cause is VSPPS" rather than just report UTOT = inf. The caller here already holds `values`, so passing it costs nothing. run_case gets the same call, so the sweep and the main run judge a case the same way.

While I touch this file I am also moving the inline DeckChannel class and DECK_NAME out to a shared deck_channel header. It needs a check that the class really lives there now, and that the deck file name and the locator behaviour move with it unchanged. Tests should pin one case per bad deck value, and the case where two values are bad but only VSPPS is the cause. They should also check that no_root still keeps air_mass_negative while quality_below_zero stays clear.